Saving a drawing, an export or the recent-files list is not robust enough today. After the new file is renamed into place its folder is never synced, so a power loss can bring the old file back. A pipe or device named as the target gets a temporary file and a rename over it. A name close to 255 bytes may leave no room for the temporary name. A file with a second hard link is split. A refused rename, in a sticky folder or over a mounted file, just fails. Every save should keep the drawing whole and tell the user exactly what happened.

The fault tests run the real programs with a preloaded library that fails one file call at a time inside the target folder. Today they expect at least six calls: create, two or more writes, sync, close and rename. After any failure they expect the previous bytes to be untouched. The in-place test covers only one route, a folder without write access saved by nobody, and only for the native file. It decides "nothing changed yet" by checking whether the failed call's name starts with "open".

The writer is getting a new last step, an fsync of the folder after the rename. The library reports that step as "fsync-folder", and the tests now expect at least seven calls. When that step fails the rename has already happened, so the target holds the whole new file rather than the old one. The run should still exit with status 1 and report the error so the user saves again. That applies to the convert writers, to the Save command and to the recent-files list. To pin the order down, and not just the count, I have the library write the names of the counted calls in order on a second line of its report. RunWithFault reads that into a trace. The trace has to start with mkstemp and end with fsync, close, rename, fsync-folder.

The in-place rewrite is getting more routes. A file that KeptOnlyInPlace flags, because it has more than one link, another owner or extended attributes, is rewritten in place. So is a file whose rename fails with EPERM, EACCES or EBUSY. I turn the test into a table of four routes: the locked folder, a hard link, EBUSY and EPERM. Each route runs for both .trn and .pov, since the POV scene writer must also say where its copy is. The last two routes need a rename refused every time and not just once, so the library takes MARQUETTA_FAULT_RENAME. With extra routes in the sequence, "starts with open" no longer marks where the rewrite begins. Instead I find the last open and the last close in the clean run's trace. A failure at or before that open must change nothing and leave no copy. The close itself counts as saved, because the data was synced and read back. Anything between must leave exactly one whole copy, named in the message. The copy can sit in the temporary folder or beside the target, so I also collect stray names in the folder. With the hard link, the target must keep a link count of two, and in the clean run the other name must see the new bytes.

Running as nobody, the child drops only uid and gid today. It probably keeps root's supplementary groups, which could give it group access it should not have. So I call setgroups first. For the same reason I remove write permission on the folder for group and others too, and I make the target read-write for all and never executable.

A target that is no regular file must be refused before any file call in its folder. That means zero counted calls, status 1, the NotRegularFile message text, an unchanged listing and the FIFO still a FIFO. I always test a FIFO, and a null character device only as root, because mknod needs root.

For names, the Save command test also runs with 247 'p' bytes plus ".trn", which is 251 bytes. The temporary name then has to stay within kLongestName, 255. Every fault must still leave only that one name in the folder.